When a day's hours tag appears only inside an HTML comment (<!-- ... -->), the check says nothing about it. The pass skips comments, so those hours silently never count. Users should get a note explaining why the tag they can see is being ignored.

check_day already reports trouble with a day's hours tag under hoursSection. It warns when the opening tag from bad_hours_tag(day) is never closed, and when state.opens is above 1, since only the first occurrence counts. None of this covers a tag that exists only inside a comment. The pass skips comments, so the author sees the tag in the source and gets no explanation for why the hours are missing. I plan to give the scan state an inCommentOnly flag and emit a finding from it right after the unclosed-tag warning, reusing the same name and opening_tag formatting so it reads like its neighbours.

I make it a Note rather than a Warning because commenting out a block can be deliberate. The state computation that sets the flag lives elsewhere and still needs writing. It should be true only when every occurrence is commented, not when one real tag exists beside a commented one. Tests should pin down three cases: a tag only in a comment produces the note, a real tag plus a commented copy produces nothing, and an absent tag produces nothing.